The instrument tests each carry their own copies of the user-facing message texts and captions: the "equipment is unusual" warning, "No instrument have been detected!", the status prefixes, and captions such as "Obtain Data", "QV70 Setting" and "Warning". The copies are retyped in several test files, sometimes as local constants and sometimes inline. If a wording changes, or a copy drifts by one character, the tests either break in many places or silently check the wrong thing. The tests should check against the same single definition of each message that the instrument code itself uses, so there is one place to change.

In the end-to-end test file, kUnusual and kNoInstrument are defined locally, and the captions "Obtain Data", "QV70 Setting" and "Warning" are written inline in the assertions. The download, settings and dialog tests each define their own kUnusual, and the settings test also defines kRange and kOrder. Texts like "Obtain Data        Data Total:" are spelled out repeatedly, with their exact run of spaces. The product probably holds the same strings somewhere, so every test duplicates them.

I want one header, core/instrument/messages.h, with a namespace instrument_message holding the texts and captions as constants. The tests then include that header and pull the namespace in with a using-directive inside the anonymous namespace. I am choosing a shared header over keeping per-file constants, because per-file constants are exactly what already diverges: one file inlines the no-instrument text and another names it. Comparing against the same constant the production code emits still detects a message going to the wrong call site. It no longer detects a typo in the wording itself, and I accept that trade. The production side should use the same header, and I still need to check how download_job and settings_job produce these strings today.

In this file the changes are small. I drop the two local constants and add the include and the using-directive. kUnusual becomes kEquipmentUnusual. The captions become kObtainDataCaption, kSettingCaption and kWarningCaption, and kNoInstrument keeps its name, so the header has to export exactly that. The range and order messages from the settings test belong in the header too. The status prefixes become kDataTotalText and kSelectNumberText. Callers that concatenate them with numbers have to wrap them in std::string, because they are const char*.

The assertions must keep the same meaning. The download-faults test still expects exactly one message with the unusual text and the Obtain Data caption, and it still checks that the tables stay "kept" and Saved. The no-instrument test still expects two Warning messages and no traffic on the link. The apply-faults test still expects one message under the settings caption. I need to confirm that the header values match the old literals byte for byte, including the oddities "unusual,Please" and "shoule".